Several test files each define their own throwaway temp-folder helper, and they differ in naming, cleanup and available methods. This file's commit-as tests carry yet another copy. The tests should share one helper, so that temp folders behave the same way everywhere and fixes land in one place.

Here the local Folder struct builds a path under the system temp directory from "bf-commit-as", the process id and a static serial, then creates it. The destructor calls remove_all while ignoring errors. File joins a name onto the path, and Count counts directory entries with a directory_iterator. Other test files hold near copies named TempDir, each with its own prefix and small differences. Some restore owner permissions before removing the folder, some offer Names or Write. A shared helper in support/TempFolder.h, which takes the prefix as an argument, removes that drift.

I keep Folder as a thin subclass rather than an alias, because these tests call Count. I express Count as Names().size(), which means the shared TempFolder needs to provide Names (the writer tests already rely on that), as well as File. Any test that reads the public path member directly probably has to switch to Path(), and that still needs a check. The existing tests cover this well enough: they must still find their files and the expected entry counts.